The main window's caption does not say which picture is being worked on or whether it has unsaved changes. It should read "Vantoria - photo.png" for the active picture and show the unsaved-changes mark only while that picture is modified. While the picture's window is maximised, the name should appear in brackets. With no picture open, the caption should be just "Vantoria". The caption must keep up with switching, maximising, restoring and closing windows.

CMainFrame reacts to a change of active image window through OnActiveChildChanged, which swaps between the two menu sets and refreshes the command state. Nothing in the header suggests the frame's own title tracks the active child, so the caption probably stays fixed. Activation alone is not enough to drive a correct caption. The active child's title and modified state can change while it stays active, for example when an edit such as invert dirties it. Maximising or restoring it also changes the wanted form. So I will add FollowActiveChild, which drops the old child's signal connections and connects to the new active child. It keeps those connections in m_activeChildConnections so they can be disconnected on the next switch. I will also add UpdateFrameTitle, which builds the caption from the current state. I choose this over recomputing only in OnActiveChildChanged, because that would miss changes within one window.

Edge cases are closing the last window, which should leave plain "Vantoria", and switching from a modified window to a clean one, which must clear the frame's modified flag. A test should open two pictures and dirty one. It should then check the window title and isWindowModified across activation changes, maximise, restore and closes.